The cabinet save and load commands still ask the scene services for the active layer index and for layer objects. The services interface is losing those two queries, and the scene itself now owns the layers. Cabinet save and load should get their layers from the script scene, so they keep working and agree with the flip command on which layer counts as inactive.

Today TComCabinetSave makes a new cabinet a child of services->GetBase(0). It then walks the children of services->GetBase(services->GetCurrentLayerIndex() ^ 1) and moves the selected ones into the cabinet. TComCabinetLoad does the reverse: it moves the cabinet's selected children back under the inactive layer, which it finds the same way. Those two service methods are being dropped from TScriptSceneServices and from the recording test scene. So these calls stop compiling, and they would also leave the commands reading layer state from somewhere other than the scene that owns it.

I switch the two lookups to GetScriptScene()->GetLayer(...) and GetScriptScene()->GetActiveLayerIndex(), matching what the flip command does now. I keep the child walk on services (GetChildCount and GetChild) because those methods stay on the interface. GetScriptScene() is dereferenced without a null check, just as in the flip code. That probably holds because the commands only run once a scene is installed, but it still needs a look. The existing comment still applies: with layer 0 inactive, the cabinet cannot become its own parent. Tests through the recording scene should pin two things: saving with either layer active moves only the selected children of the inactive layer into the cabinet, and loading returns them to that same layer.